The end-to-end wizard tests (birdbath, SMR check, distance results, and the procedure launchers) each wait by calling Qt's test wait functions directly, through conditional waits and fixed short pauses. Each file therefore carries its own copy of the same waiting behaviour, which can drift from the rest of the project's waiting. I want every wait in these tests to go through the project's one common way of waiting. Each wait should keep its current condition and timeout, so the tests check exactly what they check today, and waiting can later be tuned in one place.

In the birdbath end-to-end test, each wait is a QVERIFY around QTest::qWaitFor with a lambda and a 5000 ms limit. These waits cover the poll count after an injected ZS_INJECTED fault reaching polls + 3, the capture starts reaching 2, the Next button becoming enabled, the prompt list holding exactly one message, and the trk1Val readout returning to "Pick (1.5\")". The shared wizard fixture header waits the same way in waitForLock, in the journal wait and in series(), and series() uses kStepMs as its limit. The SMR check, procedures and distance-results tests repeat the pattern. The SMR check test also adds bare QTest::qWait(50) pauses, two of them before asserting that samples are not decoded yet.

The problem is that every call site talks to QTest directly. Whatever the project's common wait does differently never reaches these tests. That probably includes how the event loop and the simulated time are pumped, since these tests run real timers next to platform/manualclock.h. I want one helper taking a predicate and a millisecond limit and returning bool, plus one helper for a fixed pause. Those are progress::waitFor and progress::pass from common/progresswait.h. Because the signature matches qWaitFor, each call changes in place. The QVERIFY wrappers, the `if (!...) return fail(...)` branches, the lambdas and the limits (5000 and kStepMs) all stay exactly as they are. I considered wrapping waits in a fixture method, but the free-standing tests and the procedure launchers have no fixture in common. A namespaced free function fits all of them.

The QTRY_COMPARE and QTRY_VERIFY macros in the SMR check test still poll through Qt. I leave them alone in this pass. The QTRY_COMPARE comes directly after a pass(50), so its behaviour next to the new pause still needs a look. The 50 ms pauses matter: two of them exist to prove that samples are not decoded yet, so the replacement must really let time and events run for that span. It must not return early. Every file that calls the helpers needs the new include, and that includes the fixture header, so that its users pick the helpers up.

For verification, the existing suites are the check. The injected-fault test must still see at least three more polls and the beamLost message. The scale-bar mismatch test must still get exactly one prompt with its text unchanged. series() must still process six picks. If any wait now times out where qWaitFor did not, the new helper is not pumping events the same way.